Table views are only checked through direct calls, not through real mouse, wheel and key input, and two behaviours are not covered. In a form whose first row holds a text field, clicking the field and then dragging that row out of view should leave the field editing, and keys typed afterwards should still land in it. A plain list whose footer is an empty widget, used to hide the separators under the last row, should end exactly at its last row, both after a wheel scroll and after a drag pulled past the end springs back.

The existing tests in this file set up tables and call into them, but none click, drag, scroll the wheel or type the way a user does. Those input paths are where focus and scroll limits actually go wrong. So I want two tests that use the real-input helpers the neighbouring test files use: click a widget, drag across the window over time, send a wheel step, and type into the window.

For the editing case, I build a small data source on top of Trips: a single section of 40 trip rows, where row 0 is answered with a cell the source owns and keeps. That cell holds a kit::TextField placed in its content view. Because the same cell is returned every time, reuse cannot hand the field to another row. What the test exercises is whether the table hides or detaches an off-screen cell in a way that makes Qt move focus to the next widget, which the keyboard tests warn about for reparenting. The test clicks the field, drags 300 px up from the middle of the window, lets deceleration run, and asserts that the visible content rect no longer intersects row 0's rect. Without that assertion a drag that barely moved would pass for the wrong reason. Then it types a street name and expects the field to still be first responder and to hold that text. If this fails, I probably need to look at how the table handles cells that leave the visible area.

For the footer case, I set an empty QWidget as the table footer after showing a plain 40-row list. The expected end offset is row 39's rect bottom plus one, minus the table's height. A wheel step of -100 from the middle should land exactly there, with no extra space from the footer. Then a 250 px drag upward over-pulls past the end, and after three seconds of settling the offset should be exactly that end again. Comparing within four ULPs with EXPECT_DOUBLE_EQ is deliberate, since any stray footer height or rounding in the bounce shows up as a mismatch.

Neither test needs new fixture state beyond the local form class. Both only need the glass header and the text-field header included. Whether the table itself needs a change depends on how these tests behave against it, and I still need to check that.